On the stock card, the third column (probably the movement type) is too narrow. Longer entries such as a supplier return get cramped or wrapped awkwardly, both in the window and on the printed sheet. That column should show them cleanly while the printed sheet keeps its overall width.

In StockCard::printSheet the column widths are in twips. h[2] gets 1000 and h[4], the wrapping name column, gets 1700. Both carry the fourth flag set to true, so both can wrap. The longest entry in h[2] probably needs more than 1000 twips to sit on one line. I give h[2] 1150 and take those 150 twips from h[4], which drops to 1550. The sum stays 2700, so the printed page width does not change. I take the space from the name column because the comment says it already wraps by design, so a narrower name only costs an extra line. Cutting any of the numeric columns risks clipping their figures.

The on-screen grid in StockCardWindow needs the same fix. Its third width goes from 72 to 92. To make room, I trim the first column to 80 and the last two to 64 and 76. The Name column keeps width 0 with Stretch mode, so it absorbs whatever space is left.

The sample stock-card generator gets a SupplierReturn move of -2. The purchase rises from 12 to 14 so the later balances stay where they were. That way the longest entry actually appears in the sample output. A check should confirm the sample renders this entry without an awkward break in the third column, and that the printed column total stays unchanged.